The test sources are not in the layout the project's formatter produces. Aligned initializer columns carry extra padding, and some short member functions and long calls are wrapped differently than the formatter would wrap them. Running the formatter therefore leaves whitespace-only churn in later changes and can fail a format check. The test files should be brought into line with the formatter's output, with no change in behavior.

The case table in the FramePause test lines up its initializers as aligned columns. The first column carries one more space of padding than the formatter's column alignment produces, so every row of that table gets rewritten whenever the formatter runs. The other test files have the same kind of drift. In CloseTest, the one-statement close helper is spread over several lines where the formatter would keep it on one. In the main-menu frame test, the windowProc call with a designated initializer is broken differently from how the formatter breaks it. I will simply run the formatter over the tests rather than hand-edit each spot, because the formatter's result is what a format check compares against.

Nothing semantic changes. The cases in the table keep the same states, durations and expected pauses, and the same order, and every call keeps the same arguments. The cases include StateMainMenu 5→15, StateOptions 40→0 and the out-of-range ScreenState{3} and {4}. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.